When a group or composite panel is shown, its panels keep their first width until a short timer fires. Clicks that are already queued (for example when the program is running late) land on panels that are not yet as wide as the column, so they can miss controls. Panels should be as wide as the column as soon as they show.

Today switchTo and showCompositePanel only schedule btnWidgetBtnClickDelay through a 10 ms QTimer::singleShot after the panels are shown. Until that timer fires, the newly shown panels keep whatever width they had at first. Input the program has not read yet (it ran late) is delivered before the event loop gets back to the timer. That input reaches panels still at their first width, so clicks aimed at controls positioned for the full column miss.

I want one helper, used from both places. It calls btnWidgetBtnClickDelay directly so the panels fit the column at once, and it keeps the delayed call. The delayed fit is still needed because, once the scroll area lays out the new content height, its scroll bar may appear or disappear and change the column's width. Dropping the timer would lose that second fit, and keeping only the timer is the current bug. The groupsStackTheirPanels test should check that each shown panel's width equals scrollContentWidget's width right after the click, without waiting on the event loop.